The triangle fuzzer for the software Glide pixel pipeline only checks that garbage vertices don't crash the rasteriser. It never checks that what gets drawn is right. The fast span loops and the multithreaded path could drift from the reference loops without anyone noticing, for example on blending, depth, culling, texturing or NaN edge cases. The fuzzer should also act as a differential check. Each input should be rendered both ways, fast loops across several threads and reference loops on a single thread. It should fail hard if the colour or depth buffers differ. The header comment should describe the input layout accurately.

Today the fuzzer opens the display once and then walks the input in fixed-size chunks of kTriangleBytes. For each chunk it reads the blend and mode bytes and three raw vertices, then calls either the clipped entry or grDrawTriangle. Nothing looks at the output. Only crashes and sanitizer reports count as findings. The header comment also says each chunk starts with one setting byte, but the loop reads data[0] and data[1]. The text should say two bytes.

I want a differential check. The triangle loop moves into a helper, drawInput, inside the anonymous namespace. The entry point calls it twice. The first pass uses softglide::detail::useSpans(Spans::Fast) with setThreads(3). The second uses Spans::Reference with setThreads(1). The obvious alternative is to compare each triangle as it is drawn, but comparing the finished buffers is simpler, and it also catches state that leaks from one triangle into the next. Three threads gives more than one band split, so seams between worker regions get exercised.

Both passes have to start from the same buffers. Otherwise leftover pixels from an earlier input, or from the first pass, would hide or invent differences. drawInput therefore begins with grBufferClear using a fixed colour, alpha and depth. Whether grBufferClear resets everything the span loops read still needs a look. Blend and depth state set by the previous input may also carry over. That seems acceptable, because each triangle sets its blend and depth state from its own setting bytes.

After the fast pass I copy frameWidth×frameHeight pixels from backBuffer into a uint32 vector and from depthBuffer into a uint16 vector, with the sizes computed in size_t. After the reference pass I compare both with std::equal and call std::abort on any mismatch, so libFuzzer records the input. The copy needs <vector>, std::equal needs <algorithm> and abort needs <cstdlib>. The detail namespace lives in platform/glide/internal.h. The check this pins down is that the fast and reference loops produce bit-identical colour and depth for any bit pattern in the input, including NaN and infinite vertices.